When the parallel port stops answering partway through a command (a card is pulled, a cable is cut, or ppdev starts returning errors), the command-line tool must not go on as if nothing happened or finish by printing "OK". It should stop the command and report the port's own reason on standard error. It should also say that the command was cut short and exit with the status the tool uses when there is no port. That way scripts and users do not mistake a half-done write for a good one.

At the point of failure, the port layer (io::PortIo, with PortOut) reports trouble by throwing io::PortError, which carries a message such as "The parallel port at 0x378 stopped answering: …". What I need to pin down is how cli::Execute handles that error when it is thrown from inside a device routine. The routine is WriteDevice, and it drives io::Board through ShiftOutData. If the exception escapes, or is treated as a generic failure, the user either gets no clear reason or gets a status that scripts cannot tell apart from a verify error. The port is gone, so the status should be the one Execute already uses for a missing port, cli::kNoPort, rather than a new code.

I would rather catch PortError at the level of the command as a whole than check it in every device routine. The routines already call the board freely, and handling it once in Execute covers every family. The handler passes the port's message through unchanged and adds that the command was cut short. Whether the board could be rested is probably up to the rest path. On a port that is lost for good, resting the board may itself throw, and then the wording has to tell the user to switch the board off.

The test uses a fake PortIo that throws after 50 writes. The device routine shifts out data several times and would otherwise return "OK". The test then checks four things: Execute returns kNoPort, stderr contains both the port's text and "The command was cut short", and stdout never contains "OK". Claiming the port succeeds and there are no timer ports, so the failure happens mid-command and not at start-up.